The test helper that builds BMP files for our decoder tests is called `BmpSpec`, and that name misleads. "Spec" reads as a specification, something that describes a valid, conforming file. Many tests use it to write files the decoder must refuse: header size 41, two planes, width 0, bit count 48, compression 7. It is also easily confused with the BMP format specification that our comments refer to. Please rename it, as `BmpPlan`, so the name says it is a plan of the bytes to write. Test code calls it by that name. The bytes written and every test's expectations must stay exactly as they are.

Today `bmptest::BmpSpec` is a plain struct of header fields and pixel bytes. It holds `infoSize` (defaulting to 40), `width`, `height` (negative for top-down), `bitCount`, `compression`, `masks`, `planes`, `dataOffset` and `pixelData`. `WriteBmp(const BmpSpec&)` serialises it. The rejection tests build good baselines with `Good24()` and `GoodRle8()` and then damage them. `Edited(spec, edit)` returns a closure that applies a lambda to its own copy and writes the result. `Fields` is built on top of it. Other suites construct the struct directly as well.

The trouble is only the name. The struct's own comment says `infoSize` may be "any value, to be refused", and the damage table depends on that freedom. Calling such an object a spec suggests it describes a legal BMP, and readers must then work out that a "spec" with `bitCount = 3` is deliberately wrong. "Plan" fits better: a list of values the writer lays down byte for byte, whether or not the format allows them.

I could add a `using BmpSpec = BmpPlan;` alias and migrate gradually. That would leave two names for one thing in a small test-only helper, and the confusing one would stay in use. This is test support code, so a single clean rename across every user is cheap and leaves nothing behind. The rename goes beyond the type. The `spec` parameters and lambda captures become `plan`. The pixel tests' `Spec(...)` factory becomes `Plan(...)`, and `hugeSpec` in the picture-loading test becomes `hugePlan`. Otherwise the old word survives in the spots readers see most. The short local `s` in the damage lambdas and factories reads fine and can stay.

Some places need care. In `Edited`, the closure captures by value and is `mutable`, so `edit(plan)` changes the closure's own copy every time it is called. I have to rename the capture list, the call and the `WriteBmp` argument together so they still refer to the same object. The two `Cut` overloads, one for a byte vector and one for a plan, must stay distinguishable. That holds because only the type's spelling changes. `PutInfoHeader` and `WriteBmp` in the writer take the struct by const reference, and only their parameter types change. Their bodies stay as they are.

The rename has to reach every file that names the type. That means the declaration header, the writer source, the rejection tests, the pixel tests, the picture-loading tests, the BMP run test fixture, and the program that generates sample files through `Plain`, `Rle8` and `Rle4`. After that I still need to search the project for any remaining `BmpSpec` or "spec" in comments near these helpers. Because the whole project is compiled, a missed spot shows up as a build error rather than a silent mistake.

No new test is needed. The behaviour should be unchanged: the same structs produce the same bytes, and the same damages map to the same `BmpError` codes. The existing suite is what pins that down. That includes the damage table, the pixel-limit check, the header check's `minimumFileSize` values and the pixel comparisons. Each should still pass exactly as written. If the sample-file generator writes files that get compared elsewhere, its output should also be byte-identical to before the rename.